The organisation-loading benchmark no longer fits how the client model is wired. The department and user managers, and the organisation loader, now get their database, session globals, outgoing-packet channel and UI hooks from whoever creates them instead of from process-wide pointers. The benchmark still relies on those globals and on a hard-coded command number. It should build everything the managers need by itself and leave nothing behind on disk. It must keep reporting the same decode-only and decode-plus-load timings and memory figures, so we can keep tracking the load-time goal.

Today the benchmark builds one organisation packet from synthetic department and user tables and stamps it with the literal command 157. Before each load it creates fresh managers and publishes them through gDepartMgr and gUserMgr, which come from session/ZpClientGlobals.h. LoadOrganisation is then called with only the packet, a scratch dataset and the reader, and it finds the managers through those globals. At the end the globals are set back to null before the managers are released. The user manager, as the other files now show, takes a reference to the department manager, the globals, a packet sender and the UI ports, and it calls them directly without null checks. So the benchmark has to supply real objects for all of them.

The fix is to construct the dependencies at the top of main. TzpDepartMgr now takes a TzpClientData, and by the comment I am writing it keeps an option in the client database, so I need a working database and not a stub. I will make a temporary folder under zp::TempDir() with mkdtemp. Inside it goes a program directory holding a minimal config file, the data file and the log file, written from ClientDataTables() and ClientLogTables() by WriteDatabaseTemplate. From those I build TzpClientConfig, a TzpMemorySecretStore and TzpClientData, and I attach a TzpGlobalVars whose user ID is set to "bench". Building the database from the schema, rather than mocking TzpClientData, keeps the code path the same as at login, and that is the point of the benchmark. The folder object removes its tree in its destructor, and it ignores errors so that cleanup never aborts the report. If mkdtemp fails, main returns 1 before doing anything else.

For sending, I add a small TzpPacketSender whose Send discards the packet. Loading the organisation should send nothing, but the interface needs a sender, and anything else the managers might send during the run has to go nowhere. NewRequest still has to hand back a usable packet, because callers write into it. So it adopts a new TzpNetPacket with no allocator and kDefaultChunkSize, sets the command through Code(command), and calls BeginWrite(1). A default TzpUiPorts stands in for the UI. The user manager asks it for MainUi() and checks the result, so an empty one should probably just mean no callbacks. That still needs a look in TzpUiPorts.

Lifetimes need care. The user manager holds a reference to the department manager and registers users in its departments, so it must die first. In freshManagers I reset userMgr before building a new TzpDepartMgr and then a new TzpUserMgr on top of it. I declare userMgr after departMgr so that the normal destruction order also releases it first. The explicit resets at the end stay in the same order, and the global clearing goes away. The ZpBenchFolder and the data objects are declared before the managers, so they outlive them.

Other edits follow from the new wiring. The packet's command becomes Code(ZpCommand::cmdOrganisation) instead of 157. decodeAndLoad passes *departMgr and *userMgr to LoadOrganisation. The includes change from the session globals header to the ports and storage headers, plus stdlib.h for mkdtemp and filesystem for the folder handling.

To verify, I will run the benchmark and check three things. It should exit cleanly, and the temporary folder should be gone afterwards. It should print the same measurement lines and the goal line as before. Its loaded model should match the synthetic sizes. I will also check that the dropping sender is never asked for a packet during loading, since loading is expected to send nothing.